Several places that build JSON each carry their own small helper that wraps EscapeJSONString's output in double quotes before passing it to AddPair. The copies differ in form, and one of them has to dodge a false GCC 12 warning. The library should provide one shared, public way to get a finished JSON string literal, and callers and the header's "Writing" example should use it.

Right now this file has KlvStringLiteral. It escapes the text, inserts a leading quote and appends a trailing one. It is spelled out that way because GCC 12 warns falsely on the simpler "\"" + EscapeJSONString(text) + "\"" form. The JWT code has QuotedJSONString with a reserve. Google TTS has Quoted, Polly has its own QuotedJSONString, and OpenAI has OpenAIJSONStringLiteral. All of them do the same job: produce a value that AddPair takes as a string as it stands, so it is neither quoted again nor treated as raw JSON when it starts with '{' or '['.

I'll add QuoteJSONString next to EscapeJSONString. It starts the result with a quote, escapes into that same buffer with EscapeJSONText, then closes the quote. That is one pass with no temporary, and it probably also avoids the concatenation the GCC 12 warning was about. Then I'll delete each local helper, point the callers at the new function, and update the header example.

The test should check that QuoteJSONString equals the quoted form of EscapeJSONString for every existing case, including empty text, an embedded NUL, and the long control-byte runs.